Every imported name currently goes through a full JSON write-and-read round trip, even though nearly all names are ordinary UTF-8 text that comes back unchanged. Large imports pay for this on every record. The round trip should only be needed for names that would actually change. The result must still be exactly the name the program loads, including for malformed UTF-8 and names containing NUL.

Right now `ImportName` always serialises the name with `json(name).dump` using `error_handler_t::replace`, parses it back, and continues from the loaded string. The rest of the function probably also drops NULs, which end a name when the engine reads it. That is the authority on what the loader ends up holding. For text that is already well-formed UTF-8 with no NUL, though, the dump and parse are an identity, so the cost buys nothing. I want a cheap check that returns such a name directly and leaves the round trip for everything else. I would rather not reimplement the writer's replacement rules for bad bytes, because the two could drift apart. A strict dump that throws would also work as a validity test, but it pushes exceptions onto the path of the rare bad names.

The check has to be exactly as strict as the writer, or it will keep names that the writer would alter. That means no lead bytes below 0xC2 (overlong two-byte forms), second bytes at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, at most 0x9F after 0xED (surrogates), at most 0x8F after 0xF4, and nothing from 0xF5 up. Truncated sequences at the end or before an ASCII byte, a lone continuation byte, and any NUL all fall through to the round trip. The test should compare `ImportName` with what `vyn_data_create_from_json` yields for each of these cases, plus valid multibyte text, U+FFFD, and U+10FFFF. It should also pin down that embedded or lone NULs are dropped.